The fuzz harness does two things it should not. First, it sets up console capture again for every input and clears the captured text each time, although capture only needs to be set up once per process. Second, its pattern check skips the comparison with fnmatch() for any pattern that contains "[" and ends in "-", so real disagreements in open sets after a range go unreported. I want capture set up once at startup, and I want every pattern compared with fnmatch() with no carve-out, so the fuzzer reports any mismatch.

The harness keeps a file-level `console` string. On every call to LLVMFuzzerTestOneInput with a non-empty input it clears that string and calls `ConsoleLog::Instance().CaptureInto(&console)` again, only so that refused keys do not write to the real console. Redirecting the log never depends on the input, so I move it into LLVMFuzzerInitialize, which libFuzzer calls once, and keep the buffer as a function-local static there. The file-level global then has no other users and can go. The buffer is no longer cleared between inputs, so it grows for as long as the fuzzer runs. I still need to look at how much refused keys write to the log, to decide whether that growth matters over a long run.

CheckPattern returns early, before the fnmatch() comparison, when the pattern ends with '-' and contains '['. Its comment says glibc gives up on cases like "[a-" and "[]-", while the product treats the "[" as a literal. That exemption hides every difference in this area, including ones that are not about the open set at all. I drop it and compare every pattern with fnmatch(). That only holds if MatchesPattern now agrees with glibc on these inputs, so I need to check the matcher's handling of an unclosed set after a range. If it still differs, the fuzzer will start failing on "[a-". With the early return gone, the helper is only three lines, so I inline it in the switch and run the fnmatch() check first, then the check that MatchesAnyPattern({"\\", pattern}) gives the same answer as the single pattern.

A seed such as "[a-" with a short name should be in the corpus so the fnmatch() comparison is exercised. Keys and depfiles behave as before apart from the capture moving.